The OBJ load and save paths each define their own local helper so that memory freed during the operation is returned to the system when it finishes. The two copies are identical, and nothing stops either one from being copied by accident. I'd like a single shared way to do this end-of-operation release, used by both LoadObjSplit and SaveObj. The behaviour should not change, and any future entry point should find it easy to do the same.

Today LoadObjSplit and SaveObj each declare a function-local struct named Release whose destructor calls platform::ReleaseFreedMemory(), and each creates one instance at the very top of the function. Because that instance is declared first, it is destroyed last. The release therefore runs after every other local has been freed, including the reading or writing lists built partly on a second thread, and it runs on every return path, including the early error returns after ReadRegularFile or CheckText. The duplication is small, but it is still two copies of the same guard, and as plain structs they could be copied or assigned, which would mean a second release at an unexpected point.

I'll hoist one named type, ReleaseAtEnd, to namespace scope just before the reader's per-block structures. It will be default-constructible, with its copy constructor and copy assignment deleted, and its destructor will make the call. Both functions will declare a const instance as their first statement, so the ordering guarantee is kept. I'll leave the existing comments in place, since they explain why each function needs the release. Beyond that, nothing else should need to change. A test could check that repeated saves of a large object don't grow peak memory, but that is platform-dependent. At minimum, existing load and save tests, including error-path loads, should still pass.